The printer orientation switch and the driver interface it uses are named after an old printing API: extDeviceMode, mode constants such as kDmOutBuffer and kDmInBuffer, the kEscGetSetPaperOrient escape, and an OrientRecord whose field is capitalised. The switch's own helpers are getPrinterDriver, flipPrinterExtDeviceMode and flipPrinterEscape, and the first of these does not return a driver. Anyone reading this code must already know that API to follow it. I want these names to say what each thing does in plain words. Behaviour, constant values and the record layout must stay exactly as they are.

The switch runs in three steps. getPrinterDriver turns the default-printer entry into a device, a driver file and a port, and returns nothing when the entry is empty. flipPrinterExtDeviceMode loads the driver and calls extDeviceMode in several modes: kDmSize asks for the record size, kDmOutBuffer reads the settings out, and kDmInBuffer | kDmOutDefault merges the new orientation in and stores it as the default. If that path reports -1, flipPrinter falls back to flipPrinterEscape. That function makes a device context, reads the orientation through escape kEscGetSetPaperOrient and writes it with an OrientRecord. None of this logic is at fault.

What is wrong is the naming. getPrinterDriver returns the whole printer named by the entry, so the name misleads about its result. The "flip…" helpers name a mechanism the reader has to look up. The kDm* constants are abbreviations whose meaning lives only in the interface's doc comment. OrientRecord::Orientation does not follow the lower-case field style used elsewhere, for example DeviceMode::orientation. I will give every one of these a name that states its role. The entry parser becomes printerOfEntry. The two strategies become orientThroughSettings and orientThroughEscape. The settings call becomes exchangeSettings. Its modes become kSettingsSize, kStoreAsDefaults, kCopySettingsOut and kMergeSettingsIn, and kDmOk becomes kSettingsOk. The escape constant becomes kEscapePaperOrientation, and the record becomes OrientationRecord with an orientation field.

I could add the new names as aliases and keep the old ones, but that leaves two vocabularies in a small codebase. It also does nothing for readers who meet the old names in the fake driver and the doc comments. A straight rename across the switch, its header, the platform header and the tests is cleaner. Because extDeviceMode is a pure virtual on PrinterDriver, every override has to change with it. That includes the test's FakePrinter::Driver, and probably each built-in driver as well; I still need to check all of them so that none is left failing to compile or silently not overriding.

The values must not move. The modes stay 0, 1, 2 and 8 and are still combined with |. The ok result stays 1 and the escape number stays 30. kStoreFailed stays -2. The record keeps its 20-byte static_assert, and its Reserved array stays as it is. The fallback condition, the read-back of the orientation starting at 0, and the store-failure message are left alone. Some lines get longer with the new names, so the size-query check and the merge-and-store call will need rewrapping, with the comparisons unchanged.

Beyond the code, the header's doc comments mention the old names and must follow. This includes the comment on kStoreFailed, the settings-path description that names the driver call, and the mode list on the virtual. The fake driver's call log builds strings from the method name, so every expected call string in the tests that spells "extDeviceMode" has to become the new name, or those tests will fail for the wrong reason. The test suite is named GetPrinterDriver; whether to rename it is a separate choice, and I will leave it.

The tests should pin down that nothing changed except names. The entry-splitting cases should still give the same device, driver and port through the renamed parser, including an empty entry returning nothing and a device longer than 79 characters kept whole, with its driver as CUPS.DRV. The fake's recorded sequence of settings calls, with their mode numbers and "in=" values, should match what it did before. That shows the renamed constants carry the same numbers and the call order is intact.